Item TYPE values are held only as bare numbers today. Nothing turns a number such as 3 or 56 into the name the script vocabulary uses for it, so tools and messages cannot show "DOOR" or "SIGN_GUMP". A lookup from every TYPE number 0 to 182 to its script name is wanted, with no answer for numbers outside that range. The name of 0 must keep its surrounding blanks exactly as the server's list gives it.

Right now CItem keeps m_type as a plain integer, and the header reader that pulls out only the TYPE of an item section also returns a number. No name table exists. I plan to declare a fixed table of 183 names indexed by TYPE value, plus a function that returns the name or nullptr outside 0 to 182. I want a plain array rather than a map because the values are dense and start at zero, and because the test can then walk the whole table. Negative input needs an explicit bounds check, since int32_t -1 must not index the array. The entry for 0 is "  NORMAL  " with two blanks on each side, copied exactly. It must not be trimmed.

The test should spot-check known entries across the range: 0, 1, 4, 17, 39, 56, 69, 100, 172 and the last one, 182 as DIRT. It should check that 183 and -1 give nullptr. It should also go through every entry in kItemTypeNames, asserting that none is null and none repeats. That catches a missed line or a copy-paste duplicate, which would shift every later index. The test needs set and string for the check, and the header gets the declarations next to the TYPE reader.